Two FITS test files each define their own copies of the same card-building helpers (Raw, Card, Padded and the 2880-byte block size). BITPIX validity is also checked by identical code in two source files. Each should be defined once, so the copies cannot drift apart.

This test file defines its own `blockBytes` constant of 2880 and three helpers in an anonymous namespace. `Raw` pads a card to 80 columns. `Card` pads the keyword to 8, then appends "= " and the value. `Padded` rounds a byte string up to a whole number of blocks using a fill character. Another test file carries byte-for-byte the same definitions. Any change to how test cards are built would have to be made in both files. On the library side, `ValidBitpix` is duplicated the same way in two translation units.

I'm moving the test helpers into one shared test header in a `fits_test` namespace. Here the local definitions go away and I pull in `Card`, `Padded` and `Raw` with using-declarations, so the test bodies stay unchanged. I haven't checked whether this file uses `blockBytes` directly, so I need to look before dropping the constant. The other test file gets the same treatment but keeps its own `FirstReplaced`. `ValidBitpix` leaves both anonymous namespaces. It is declared once in the header-walk header with its accepted values (8, 16, 32, 64, -32, -64) and defined once. No behaviour changes, so passing the existing tests is enough proof.